When a song changes its meter somewhere after the start, a VST plug-in hosted on a track may be told the wrong bar start. The position of the current bar should count bars from the most recent meter change, not from the top of the song in a single meter. For example, after two bars of 4/4 followed by 3/4, a point at 11.5 quarters lies in the bar that starts at 11 quarters. Tempo-synced and bar-aware plug-ins depend on this value, so a wrong bar start puts their patterns out of step with the song.

The host already fills a TimeInfo for the plug-in. The existing TellsThePluginTheSongsTime test checks the transport, ppq, tempo, bars and signature flags, but only in a song with one meter. The bar start is probably worked out as the ppq position rounded down to a whole number of bars of the current signature, counted from tick 0. That is correct when the meter never changes. After a change that does not sit at tick 0 it is wrong: counting 3/4 bars from zero gives 9 for a point at 11.5 quarters, and counting 4/4 bars gives 8. The correct answer comes from the meter change at 8 quarters plus one whole 3/4 bar, which is 11. I still need to check how the host reads the master track's signature and where it anchors the bar count, and make it count from the time of the signature event in force.

The test needs a real song with a master track. So I build a sound_test::SongWithTract and include the event, song and track_master headers. I take the song's time base as one quarter. I put a 3/4 event at 8 quarters, using setTSign(3, 2) so the denominator is 2 to the power 2, which is 4. Then I sort the master track and call UpdateParams(0) so the song knows about the change. Next I add the test plug-in as an out, start the transport at 11.5 quarters and render one pass with level.

The test should pin down several things. ppqPos should be 11.5 and barStartPos exactly 11.0. The signature should read 3 over 4. kTimeBarsValid should still be set. The values 9 and 8 are the wrong answers a from-zero count would give, so any anchoring mistake fails plainly rather than passing by chance.